Index reading is slower than it should be and misses some kinds of page damage. Every step down the index tree looks up each child page again by number, even when nothing in the page cache has changed. Counting the entries marked on a page costs a library call per word on baseline x86-64 builds. Worse, a page whose entry end marks are lost or set in the wrong place can yield bogus entries without being refused as damaged. Two neighbouring pages with entries out of order are reported as a chain loop. Damaged pages should be reported as damaged, and walks should be cheaper.

Today `ChildAt` goes through `ChildPageAt` and then `GetChildPage`, and `GetPage` searches `Pages` on every call. A seek walks the same top levels again and again, and the leaf it reaches is often asked for again right after. Each time it pays for a map lookup and whatever `GetChildPage` does on top. In `ReadIndexPage`, the entry map is scanned word by word and counted with `__builtin_popcountll`. Without a population count instruction in the target, that builtin becomes a call. So I want an inline bit count, `CountMarks`, using the usual shift-and-mask sum with a multiply to fold the bytes. It gives the same result with no call.

For the tree walk I want each page to remember, by position, the children it has already found. A per-page `Children_` vector of raw pointers is only valid while no page has been freed or changed. The cache's `ModCount` moves on whenever a page is freed, and the page's own `Version` moves on when its entries change. `ChildAtPosition` therefore clears the vector whenever either stamp differs. After loading a child, it stores the pointer only if both stamps are still the same as before the load, because loading can evict pages. It also stores only when `P` lies within `StoredCount()` plus the tail position, so a negative or out-of-range position is never cached. On a hit I still call `ResolveParent` and note the page as given, so the side effects a normal lookup has are kept. The vector's capacity goes into `Footprint` so the budget stays honest. I also keep a one-page memo in the cache, `Given_` with `GivenMod_`. `GetPage` returns it without a search when the number matches and `ModCount` is unchanged. Keying both on `ModCount` is simpler than hooking every eviction path.

On damage: the header short at offset 2 holds the page's free space, which must equal `PageSize - AreaStart - Last`. If an end mark is lost from the last entry or set past it, that equation fails. I refuse the page with "Invalid entry end" through `RefuseDamaged` rather than reading on. A mark lost or misplaced in the middle keeps the total right but yields entries whose key bytes no key of this index can form. For that I build a key shape from `Columns` once, lazily at the first page read. Each entry's key part, its length minus `Tail`, is checked against it. When every entry has one stride, checking the first entry covers all of them. The "too short" case becomes a damaged-page refusal too, so all of these surface the same way.

In `Sibling`, the ordering check currently throws "chain loops" whenever the passed and linked pages overlap in order. But if the linked page points straight back at `Page`, the two are ordinary neighbours whose entries are out of order. That case should read as the ordering damage message. A true loop keeps its error.

I need to check other callers of `GetChildPage` and every path that frees or rewrites a page, to confirm they move `ModCount` or `Version`. If one doesn't, a stale pointer could be handed out.

Tests should cover several things. `CountMarks` must agree with a plain count on edge words like all ones and single bits. A page with a tampered free-space short must be refused as damaged. An entry end mark moved inside the page must be caught by the key check. Two pages linked both ways with out-of-order entries must report the order message, not a loop. Finally, walks must still find the right leaves after evictions force pages to be reloaded.